The loopback test server only answers a fixed set of built-in paths. That leaves no way to test cc.AssetsManagerEx, which downloads manifests and asset files from a remote folder. Tests need the server to serve real files from a folder chosen by the test. They also need a redirect to a file:// URL, to check that clients refuse to follow it.

The server's answer routine matches hard-coded paths such as /ok, /missing, /redirect and /echo, and returns canned bodies. An AssetsManagerEx test needs version and project manifests plus asset files, and writes them into a temp folder while the test runs. Canned bodies can't express that. I'll add serveFolder(prefix, folder) to the header and store the prefix and folder in two string members. The routine reads the file on each request, not once up front, so a test can rewrite files between steps. The members are set from the test thread and read from connection threads, so both accesses go under the existing mutex_.

Edge cases: a missing file answers 404. A path containing ".." is not matched by the folder branch. The prefix gets a trailing slash so that "/files" cannot match "/filesX". I'll also add /to-file, a 302 to a file:// URL, and document both additions in the header comment. Tests should pin down the event order, the files written into storage, the cached manifest and the search paths.